The launcher checks its private directory and places the host in it, but it then starts the host by a full path string. Every name along that path is looked up again at exec time, so one of them could be changed between the check and the start, and a different file would run. The host should be started from the very directory that was checked, by its name there, with nothing on the way looked up again. The path should still appear in error messages.

Today `spawn_and_wait` takes a `path` and hands it to `become_host`. In the child, `become_host` restores the signal mask, unsets the stack-limit variable and calls `execve(path, …)`. On E2BIG it calls `execve` a second time after `make_room_for_arguments` raises the stack limit. Both calls resolve the whole path from the root, even though the launcher already holds the private directory open as `start.dir_fd` after checking it. That second lookup is the gap: any renamed component on the way can send the exec somewhere else.

I want one helper that both exec attempts use. It calls `execveat` on the held directory descriptor with the host's name relative to it, passes `AT_SYMLINK_NOFOLLOW`, and returns errno. With one helper the retry cannot drift from the first attempt. A small `host_file` of dir, name and path carries all three through `spawn_and_wait` and `become_host`, and the path is kept only for messages. In `main` the run name is the host's basename, or, in the carried-loader case, `c_library_folder` plus "/" plus the loader name. That is a relative name with a slash in it, which `execveat` resolves below the descriptor. `AT_SYMLINK_NOFOLLOW` only covers the last component, but the folder in between is created through the same descriptor. The directory descriptor may be close-on-exec, but that does not matter because it is only read at the exec. I still need to check what happens where `execveat` is not available: the error should be reported through the existing report pipe like any other start failure.

A test should run the host in both the plain and the carried-loader layouts. It should pin down that a failed start still names the path. It should also confirm that the E2BIG retry goes through the same directory and name as the first attempt.